A scan through a table in index order is much slower than a scan in record order. Each step of the scan walks the NTX tree again under the index mutex and reads the current time. It also fetches its record only when the step reaches it, so record reads never overlap. Stepping in index order should cost close to stepping through an array, with records requested ahead of the cursor. It must still notice changes to the index, whether made by this process or, within the short scan trust interval, by another one. Index builds should also avoid per-entry string vectors.

Today every navigation call on the index (first, last, next, prev, lowerBound) goes through Impl::read. That function takes the mutex and calls std::chrono::steady_clock::now(). Unless a scan step looked less than kScanTrust (one millisecond) ago and the store trusts its cache, it asks cachedStateCurrent() whether the file changed. Then it runs the step, which descends or uses the hint path, and settle() turns the Found into an NtxEntry. So even with the fast path, each step pays for a lock, a precise clock read and a tree step. On the table side, step() builds a fresh NtxEntry and calls next or prev, and records are read one at a time.

The cost I want gone is the per-step tree work and the serial record reads. The leaf page that the found entry sits in already holds the entry's neighbours in order. If a navigation call can copy that leaf out, the table can step through it as an array and ask the file to prefetch records some distance ahead. So navigation takes an optional NtxLeaf pointer. settle() fills it from the last level of the path when that level is a leaf, and clears it when the entry sits in a branch or nothing was found. Every caller has to pass it through, the table's edge, step and seek included.

A copied leaf is only valid while the index has not changed. I stamp it with the store's generation and with a per-Impl serial taken from a process-wide atomic counter. The serial matters because a leaf kept across an index being closed and another opened could otherwise match a new object at the same address with an equal generation. isCurrent() checks owner, generation and then the same "unchanged" test a scan step uses. That way another process's writes are still seen within the trust interval. I pull that test into one unchanged(scanStep) function so read() and isCurrent() agree.

The clock itself is a problem. The current comment on kScanTrust says a step costs no system call, but a precise clock read waits for the memory reads in flight. That would stall exactly the prefetches I'm adding. CLOCK_MONOTONIC_COARSE avoids both, at the price of a tick of a few milliseconds of slack. I note that slack in the comment. Time becomes plain int64 nanoseconds. lastLook starts at min/2 so that the subtraction cannot overflow and the first look is never trusted. After a refresh under the lock, lastLook is set from a fresh now().

Edge cases. A leaf step applies only when the leaf stands on the current place, with the same recno and key, and a neighbour exists in that direction. Otherwise it falls back to next/prev, which copies a new leaf. Prefetch must not go before index 0 or past size(). Backward stepping therefore checks leaf.at >= distance before using the difference, since the index is unsigned. Separately, build() now passes entries without std::move, because writeIndexFile takes the new row form. The table's createIndex evaluates keys into a reused string and pads them to keySize.

Tests should pin down several things. A forward and a backward scan over several leaves return the same order as before. An insert or remove during a scan, through the same index, shows up on the next step because the generation moves. A write by another handle shows up once the trust interval has passed. A leaf taken from one index is refused by another, even after the first is destroyed. first or last on an empty index leaves the leaf empty. Built indexes stay in key order, including keys shorter than eight bytes and keys that agree on their first eight bytes.